The report preview has no way to search a laid-out report for a piece of text. A user looking at a long printout wants to type a word and be taken to the next page that shows it. The search should go past the end back to page one, ignore case and extra blanks, and match text that wraps across lines within one object. It should also report when nothing matches.

Today a TReportLayout holds its pages, and each page holds TLayoutItems whose text is kept as a list of lines. Nothing searches that text, so a preview cannot carry out a "find next". I plan to add a findText method on the layout that takes the search text and the page to start after, and returns a 1-based page number, with 0 for no match. A 0 return fits the 1-based numbering the preview probably uses. For each item I join its lines with a space and simplify the result before a case-insensitive contains. That way a string broken across wrapped lines is still found whole, and blanks around the query do not matter. I clamp afterPage into range and step through every page once, modulo the page count. Starting after the last page, or after the page that holds the only match, comes back round to it.

The tests use the 100-batch list that spans three pages. They should check a plain hit, a case-insensitive hit on the current page, wrapping from page 3 back to page 1 for the repeated column titles, a trimmed query, and a page-number string. The "page 2 of 3" case should land on page 2, which shows that the text is matched after the placeholders are filled. A missing word and an empty query should both return 0. A separate check on longDescription confirms the wrapped "Line 1 Line 2" is found on page 1.